The server tests read a fixed number of bytes in three steps each time: declare a buffer, check that the read finished in time, then compare the buffer. The same few lines repeat dozens of times. When data falls short, the failure only says the read timed out, and the bytes that did arrive are not shown. The code that builds a request line and the code that builds a download announcement also repeat the same path-list formatting. I want these tests shorter, with short reads failing on a comparison that shows what actually arrived.

Today the line client's `read(n, &out, timeoutMs)` waits until at least n bytes are buffered. It then copies them into the caller's array, drops them from the front, and returns a bool. Every caller follows the same pattern: declare a `QByteArray`, wrap the call in `QVERIFY`, then, except in `outsidePathsAreAnnouncedAndSent`, `QCOMPARE` or `QVERIFY` the result. In `browse`, and in the program options test in another file, the caller uses `QVERIFY2` with `client.received()` so a short read at least prints something. Most callers don't do that, so a timeout gives only a bare failed check.

I'll change the helper to `take(n, timeoutMs)`, which returns the bytes. It still waits with `waitUntil` for n bytes. If time runs out it doesn't give up. It takes whatever is at the front, up to n bytes, removes that much, and returns it. A short read then shows up as a mismatch in the same comparison that checks the content. Where a test used `QCOMPARE`, the failure output now shows the partial data next to the expected bytes, so the separate `received()` message is no longer needed. I prefer this to keeping `read` and adding a message argument everywhere. It makes each call a single expression, and a timeout and wrong content both fail at one place. Returning a `std::optional` would be another choice, but it would bring back the two-step check I'm trying to remove.

For each call site I'll keep the check it already had. Where the expected data is file content or a long binary block, as in `download`, `cancel`, `chunksArriveSpreadOut` and `cutOff`, the test used `QVERIFY(x == expected)`, probably to avoid dumping large blobs on failure. Those stay `QVERIFY`, and `download` keeps its file-name message. Where the answers are short protocol text, `QCOMPARE` stays. `cancel` passes its longer 30000 ms timeout through the new second parameter. In `outsidePathsAreAnnouncedAndSent` the test never compared the bytes, because the size comes from the header and the content is arbitrary. There I'll compare `take(size).size()` with `int(size)`, which keeps the old guarantee that the full payload was consumed before the end line is read.

One edge case needs thought. After a timeout, `take` has removed whatever partial data was there. The test has already failed at that point, and `QCOMPARE`/`QVERIFY` return from the test function, so the state of the buffer afterwards doesn't matter. When n is larger than the buffer, `left(int(n))` just returns all of it and `remove` clears it, so nothing goes out of range. The `int(n)` cast is the same as before.

Separately, `requestLine` and `announcement` both build the same "<a>,<b>" list with identical loops. I'll move that into one `bracketed(paths)` helper and have each build its line around it. The output stays the same: "$DOWNLOAD REQUEST " plus the list plus a line feed, and the LIST<START>/LIST<END> frame around the list. That keeps the two formats from drifting apart. The instrument program test in another file uses the same client, so its one call moves to `take` as well. `read` gets renamed and no longer exists, so every other caller in the project still needs a look.

No new test is needed, since this is test scaffolding. The existing cases are what pin it down. Every exact-byte expectation, such as the held `$PWD`/`$LIST` answers after `kCompleted`, the no-newline answers, and the completed-with-last-file sequence, must still pass unchanged. That confirms `take` consumes exactly n bytes and leaves the following bytes for the next `readLine` or `anythingWithin` check.